Each business calculator window (loan buster, inflation, daily balance, loan comparison) keeps its own copy of the code that refreshes inputs and recalculates when the window is activated, and its own copy of the printout boilerplate. Put that shared behaviour in one place so the windows cannot drift apart.

Today LoanBusterWindow overrides event(), checks for QEvent::WindowActivate, calls showInputs() and BBCalc(), and then forwards to BusinessWindow::event. The other three windows do the same with their own calculate routine. Each printout() also builds an optional FeedRecord, returns nullopt when it is empty, and otherwise wraps it in a Printout with the window's report file and title. The code is the same apart from the record builder and the two constants. I will move the event check into BusinessWindow::event, which calls a virtual activated() hook and then forwards to CalculatorWindow::event. I will also add a protected singleRecord(record, reportFile, title) helper that keeps the nullopt case.

Subclasses then override activated() rather than event(), so they no longer need QEvent. That include moves into business_window.cpp, and the header declarations change with it. I could have kept event() and added a shared helper for the body. But then every subclass would still repeat the event-type test, and only one of them needs to be wrong for the windows to behave differently. BusinessWindow probably needs a default no-op activated() and a declaration for event(), and the header still needs checking. A test should confirm three things: activating each window refreshes its inputs and result, an empty record still gives no printout, and a full record keeps the right report file and title.